The uneven-spacing boundary arithmetic in the wheel engine decides which spoke boundary a card has passed on every sample. That covers floor by truncation, spoke lookup modulo the spoke count, and the per-spoke jitter. Today it sits private inside the wheel's source file, so it can only be checked indirectly by counting strikes from whole-wheel runs. I want this index logic to be reachable and tested directly on its own: negative positions, zero spacing, out-of-range and NaN inputs. The wheel's behaviour and per-sample cost must stay exactly as they are.

Right now the wheel file's anonymous namespace holds spokeOf (k mod n kept in 0..n-1 for negative k), floorIndex (truncation plus a one-step correction), and a small Boundaries struct. The struct holds the spokeRand table, the clamped spoke count n and the spacing. Boundary k lies at k + J(k), where J is 0.35 × spacing × spokeRand of that spoke, or 0 when spacing is not positive. indexOf finds the highest k with k + J(k) <= p. Because |J| < 0.5, it only looks at floor(p) and the next spoke. A position outside -1999999999 .. 2e9, or NaN, gives 0. sameIndex answers whether lo and hi share an index and shares one spoke lookup when both fall in the same integer cell.

This is the piece most likely to hide an off-by-one, around negative indices, the exact boundary, or a jitter that pushes a boundary across an integer. Yet nothing outside this file can call it. The existing spoke and motion tests only see strikes coming out of Wheel::tick. That tells me something went wrong, not which position was misclassified.

One option is test hooks or a friend declaration on Wheel. But the struct isn't a member of anything, and hooks would leak test concerns into the engine. Another is to drop the anonymous namespace and declare the functions elsewhere. That would lose inlining on the hottest path, and the comments already say floorIndex and indexOf must stay cheap per sample. So I'll move spokeOf, floorIndex and the struct, unchanged in logic, into their own header in the engine directory, keeping the inline and always_inline attributes. Boundaries is too generic a name to export into the project namespace, so it becomes SpokeBoundaries. The wheel file includes the header, constructs SpokeBoundaries in tick, and takes it by const reference in crossSpoke, passSpokes and passSpokesWobbling. recorded and kAtIndexMinusOne stay behind, because they concern how lastSpoke encodes "no reference", not where boundaries lie.

The edge cases I want the move to preserve exactly are these. Negative k must map to the right spoke, so -1 of 10 is spoke 9 and -20 is spoke 0. Spacing 0 must reduce to a plain floor. n = 1 makes the "next" spoke wrap to itself. The fast branch of sameIndex only applies when both ends are in range and have the same floorIndex; otherwise it falls back to two indexOf calls. The range guard must also keep catching NaN, since tick does not filter it.

The test should not reuse the implementation's reasoning. For each position it should start two below floor(p) and step forward while boundary(k+1) <= p, then demand indexOf agree. For widths of 0 and a few small and larger steps, sameIndex must report "same" exactly when indexOf of the far end matches, and then e must equal that index. It should run across several layouts: 1 spoke with no spacing, 10 spokes with none and with full spacing, 3 spokes at 0.4, 48 at 1, and 64 at 0.7. Positions should span a few revolutions either side of zero. It also needs a tight check of 1e-9 past and short of each boundary for k from -5 to 4. A separate case covers NaN, ±1e300 giving 0, and a few direct spokeOf and floorIndex values. It can fill the wheel's spokeRand through the wheel's existing table setup rather than inventing jitter values.

While adding tests, I'll also tidy the two existing test files. Each closes and reopens the same namespace pair midway, which is noise, and merging them changes nothing. Behaviour of the wheel itself is meant to be identical, so the existing strike tests should pass untouched.